Opening an import file only checks that the file exists when it is a CSV or TXT file. An XLS, XLSX, ODS or MDB path that is missing goes straight to its reader. A folder, device or pipe with an accepted extension is treated like an ordinary file. Every supported format should fail the same way, early and with a clear Spanish message: unknown extension, file not found, or "not a normal file". Readers should never get such a path.

Today `AbreFuenteImportacion` checks `QFileInfo::exists` only inside the csv/txt branch. The other formats are handed to their source classes unchecked, so a missing spreadsheet fails with whatever error that reader produces. `exists()` alone also passes a directory called something like "datos.csv". The "Extensión de archivo desconocida" error is the final fallthrough, after all the branches. I will build one `QFileInfo` and test the extension first against the full list of six suffixes, so an unknown type reports that error whether or not the path exists. Then I check existence, then `isFile()`. A folder, device or pipe gets its own message instead of a confusing reader failure. After these checks the dispatch no longer needs a fallthrough throw, so mdb becomes the final return. Keeping the guards in this one function is better than repeating them in each source class, because it stays the single entry point.

`ArchivoNoValido` leaves this file. The delimited-text code still calls it from its `[[noreturn]]` helper, so it must stay declared and defined somewhere shared. That needs a look to be sure nothing breaks at link time. Tests should pin down three things. An unknown extension on a missing path gives the extension error. A missing .xlsx or .mdb gives "No se encuentra el archivo". A directory named with .csv gives the "no es un archivo normal" message.